The hostile-host fuzzer's oversized block sizes only go a little beyond what the host announced, capped at one 4096-frame step. Real hosts that render offline can hand over a block many times the announced maximum at once. The fuzzer should sometimes produce such blocks so this case gets exercised.

In GenBlock, the kAbove case sets frames to the larger of in.Announced and 1, plus extra. Here extra is drawn from 1 to 4096. So an over-announced block is never more than 4096 frames past the announcement. A plugin that handles a slight overrun but assumes nothing larger could ever arrive would pass every run. I want an occasional large multiple as well, so I draw a factor that is 16 with a 10% chance and 1 otherwise, and multiply the announced size by it before adding extra. Most draws then keep the current shape, and roughly one in ten becomes a much larger buffer. Multiplying keeps the overrun relative to what was announced, which a fixed large constant would not.

The max with 1 still guards a zero announcement, so the result stays above the announced size. I still need to check whether a large announcement times 16 can overflow int32_t. That depends on how large in.Announced can be, and this needs a look. A test should confirm that kAbove blocks sometimes exceed the announced size by well over 4096 frames.